The clan main and clan politics menus do nothing of their own. Their workers only pass events to the default dialog handling, and the politics data (clans at war, in union, others) sits in a placeholder store whose fill merely counts calls. These screens need real implementations.

Right now Menu_ClanMain and Menu_ClanPolitic in this file just return DialogItemDefaultWorker(item, event, a, p). The clan politics maps of clan name to id (atWar, inUnion, others), GetClanPoliticLists and FillClanPolitic live in the screen-data placeholder, where the fill only bumps a clanPolitic counter in ScreenDataFills. I am giving the clan screens their own module, with ClanPoliticLists in its own header. That is cleaner than growing the placeholder, which is meant to be replaced screen by screen anyway. Both stubs have to leave this file, or they would clash with the real workers. The placeholder loses its struct, accessor, fill and counter, and its header comment no longer mentions clan politics.

Anything else that still calls FillClanPolitic or reads fills.clanPolitic needs a look. The screen-data test should include the new header. Before checking that clan relations go unread while the screen is closed, it should reset only the others list rather than reassign the whole struct. That is probably because the new type carries more than plain maps. The test should confirm that the list stays empty when no politics screen is open.